When the host answers a system message box, it passes the box's caption, text and buttons to its prompts, but not the box's icon. An error, a warning, a question and an information box all look the same to the host, so the prompts cannot print them the way they would on other systems or tell their severity apart. The message box answer should also carry the icon the box shows, as the matching message box icon style. A box with no icon should still produce the same style as it does now.

Right now `answer_message_box` reads the text from the control with `message_text_id` and the caption from the box itself. It builds the style from `style_of_buttons` alone, which infers MB_OK, MB_OKCANCEL and so on from which button IDs exist. The icon part of the style is always zero. The box itself does not keep the style it was created with, because its window style is a plain dialog's. So the icon also has to be inferred from what the box contains, just as the buttons are.

The icon of a message box is one of the system's shared icons, displayed by a static child control with the SS_ICON type. I plan to walk the box's children and skip anything whose class is not "Static" (compared case-insensitively) or whose style masked with SS_TYPEMASK is not SS_ICON. For each control that passes, I ask STM_GETICON for its HICON. Because the stock icons are shared, LoadIcon(nullptr, IDI_…) returns the same handle the box uses, so a handle comparison against IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK maps the icon to MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK. The IDI_* names are in LoadIcon's charset, so I use LoadIcon rather than forcing LoadIconW. The aliases MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION have the same values, so there is nothing extra to handle. A null handle from STM_GETICON must not match anything, and if there is no icon or the icon is unknown, the result is 0. That means the combined style falls back to exactly what `style_of_buttons` gives today.

The result is ORed into the style passed to `state.prompts->message_box`. The prompts side probably needs a look to confirm it reads the icon bits. The file's header comment should also mention the icon. A test should show MessageBox calls with each of the four icon styles and confirm that the prompts receive the matching icon bit along with the button style. It should also confirm that a box without an icon yields only the button style.